Several places (a recapture tool, a counting test, the fuzz helpers) each keep their own copy of a do-nothing line control. The copies differ only in whether the modem open succeeds. Replaying a dialogue without a real line should rely on one shared definition, next to the line control interface, so that the copies cannot drift apart.

Right now two anonymous-namespace structs and one in namespace fuzz implement ILineControl as pure no-ops. All three have TcpClosed returning true. Two of them have ModemOpen returning true, and the recapture one has it returning false. The fuzz targets reach for fuzz::TNoLine. Every time the interface gains a method, all three copies need editing, and the only real difference between them gets buried. I want one class, TNoLine, declared right after ILineControl in the dialogue header. Its constructor takes a modemOpens flag, and ModemOpen returns that flag. The default is false, which matches the recapture copy, because a replay from a log should not pretend a modem came up unless someone asks for that. The constructor is explicit so that a bare bool does not quietly convert into a line control.

Next, I drop the local copies. The fuzz targets change to TNoLine line(true), and the modem-opening test probably needs the same true flag, so that needs checking. The recapture tool can keep the default. Any test should confirm that ModemOpen returns exactly the flag it was given, that TcpClosed stays true, and that the modem-opening test and the fuzz targets behave as they did before.